In the properties dialog, a month's own background picture can be chosen even when the picture is far larger than the program allows for one picture. It should be refused the moment it is chosen. One clear message should give its width, height and the limit. The month should keep no picture, and the dialog should stay fully usable. Accepting it would only fail or use far too much memory later.

Today CmdBck_Click takes the file name the picture tool returns and loads it into the working copy, WorkImages, and into TxtBck. Only a file that is no picture at all is turned away, with its one message. A huge but valid picture probably goes through as if it were normal. The picture chooser is getting a check against the per-picture limit, with message 10166 filled with width, height and 50. The dialog does not have to get its file name from that chooser, though, so I want the same refusal where the dialog loads what it was handed. That check should read the picture's size before decoding the whole image, and it should reuse the same resource string so both places read alike. Checking only in the chooser would leave this path open.

On refusal, the month's background must stay empty in both TxtBck and WorkImages(2).FileName. The form must also come back usable. The dialog probably disables itself while choosing, so the refusal path must not return early and skip turning it back on. Exactly one message box must be shown, not the refusal followed by the "no picture" one.

The test builds a 10001 by 5000 one-bit BMP in a temporary folder under the scratch folder, which is why it needs the common test support header. A one-bit picture is cheap to write even at that size, and 10001 × 5000 is just past fifty million pixels. The test selects January's own background, stubs the picture tool to return that file and clicks the button. It then pins a single message with the exact text, an empty TxtBck, an empty working file name and CmdOk enabled.